The layout checks for on-disk records are two typed tests, one for writing and one for reading. Each fills its own record and rebuilds the same expected byte image member by member. When the writer puts something in the wrong place, the failure only says that some member "is not at offset N". It does not say at which byte the output first goes wrong. I want one check per record type that builds the expected image once and uses it for both directions. On failure it should report the first differing byte offset and the member that holds it.

Today `FillEach` walks `Layout<R>()` with a fresh `Filler` and returns one encoding per row. `WriterPutsEachMemberAtItsOffset` encodes the filled record through `ByteWriter` into a `VectorSink`. It then steps through the table, asserting for each row that the width matches `row.size`, that the output is long enough and that the member's bytes sit at the running offset, and finally that the total length matches. `ReaderTakesEachMemberFromItsOffset` calls `FillEach` again on another record, concatenates the pieces into an image, decodes it and compares members with `row.same`. So the image is built twice, from two fills, by two separate tests.

The weakness is in the diagnostics and the duplication. The per-member `ASSERT_TRUE(std::equal(...))` stops at the first member whose bytes differ and names it, but not the byte within it. A shift caused by an earlier member shows up only as the first member that no longer matches. The writer and reader also check against images that are built separately, rather than one shared definition of "the record by the format's rules".

I will merge the two into one typed test, `EachMemberIsWrittenAtAndReadFromItsOffset`. It fills one model with one `Filler` and appends each member to a single image, recording each member's start offset. It keeps the width `ASSERT_EQ` before anything is written. The writer's output is compared to that image as a whole with `written == image`, which also covers a length mismatch in either direction. For the message, `std::mismatch` gives the first differing byte, and `std::upper_bound` on the offsets minus one gives the member whose start is the last one at or before it. The same image then feeds `DecodeRecord`, and every row is compared between the decoded record and the model. I prefer this to keeping the per-member loop with better messages. A whole-buffer comparison is simpler, and the exact byte offset is more useful than "not at offset". `FillEach` has no remaining use, so it goes.

Edge cases: the streamed message is evaluated only when the expectation fails, so `table[member]` is not touched on success. If the written bytes are just longer than the image, `differs` equals the image size, and the lookup lands on the last member. That is still a reasonable pointer. The lookup assumes the table is non-empty, which every record in `Records` probably satisfies, though it is worth a glance. The reader half still requires `reader.remaining()` to be zero and `DecodeRecord` not to throw.

The test should pin down three things. Each member's encoded width equals its table width. The writer's bytes equal the member-by-member image exactly. Reading that image restores every member of the model. All of this must hold for every type in `Records`.